Three test files each build the same synthetic FM capture: 98.5 MHz with neighbours at 98.1 and 99.0 MHz, 2.4 MS/s cu8, 4 seconds. Each has its own copy of the setup code, and the copies have already drifted apart in form and comments. The tests should share one definition so the capture stays identical everywhere and a parameter change happens in one place.

In this file, CThreeStations is a private class in an anonymous namespace. Its constructor fills CGeneratorOptions with 4 seconds at 98.5 MHz, cu8 at 2400000 samples per second, 40 dB carrier-to-noise and neighbours {98.1, 99.0}. It runs CStationGenerator into a CTempFolder, and the capture is cached as a function-local static behind Get(), with only Meta() exposed. Another test has a near-identical class that also offers Data(). A UI test uses a lambda-initialised static string instead. All three duplicate the same generator parameters.

I'll move the class into test support as test::CThreeStations, keeping Get() and both Meta() and Data(). Each file with a class then pulls it in with a using-declaration, so the existing CThreeStations::Get().Meta() calls compile unchanged. I'll also replace the include of tools/StationGenerator.h here. That is only safe if nothing else in this file uses the generator or CGeneratorOptions directly, which I still need to check.

The lazy static keeps generation at once per test binary. Each binary still gets its own temp folder, because the static lives in that binary.